On the contract screen, starting a new row in an empty sub-grid while the contract has unsaved changes, or is itself being added, is refused with one warning box. That part works. But the row is still begun. The grid's navigator strip is left as if a row were being added, with its caption, its Undo and Save buttons and its modified state changed, and once the grid has the focus back the grid is still open for a new row. The refusal should leave everything as it was, whether it comes from the "Nuevo" button or from a key typed into the empty grid, and on every sub-grid alike.

Today the shared row check in connectRowCheck refuses edits through the grid's BeforeColEdit signal while refusesWhileContractChanged() holds. A key typed into an empty grid starts the row the way "Nuevo" does, so by the time BeforeColEdit fires the navigator has probably already begun the new row. The refusal then only drops the key. That explains why the current test sees one box, nothing typed and no new record, yet says nothing about the strip. I expect the strip to show the adding state, probably the "*/0" caption with Undo and Save enabled, and the grid to still allow an add when it gets the focus again.

Only two grids refuse "Nuevo" itself today. The concepts grid and the counters grid each connect their own navigator's ClickNewBefore to refusesWhileContractChanged(). The options grid, whose navigator is NavegadorReg2CtosOpciones, has no such hook, so its button begins the row unchecked. That is the inconsistency behind the bug.

The fix is to refuse at ClickNewBefore, before the row is begun. Both the button and the key path go through "Nuevo", so one hook covers both. I put that hook in connectRowCheck next to the BeforeColEdit one, so every grid wired through the shared check gets it. I don't add a third copy on the options grid. The per-grid handlers on the concepts and counters navigators then have to go. Those grids probably also pass through connectRowCheck, and keeping both handlers would run the check twice and show two boxes. The shared handler checks boContinuar first and only calls refusesWhileContractChanged() when nothing has refused yet. That way another ClickNewBefore listener that has already said no doesn't get a second box stacked on it. The BeforeColEdit hook stays for edits on existing rows.

One edge case is the focus round trip. On a real screen the box takes the focus and gives it back to the grid. If any adding state were left behind, regaining focus could reopen the add row. The test has to reproduce that: move the focus to txtOBJ_CTO, then call SetFocus on the grid again, and only then assert. Another edge case is the contract being added through NavegadorReg1/CmdNew rather than edited. Both states must refuse the same way.

For the test, I widen the existing options-grid test into a loop over both triggers, typeInFocused versus clicking NavegadorReg2CtosOpciones/CmdNew, inside the existing loop over changed versus added. I rename it to match. The asserts stay the same: one message box, no pending answers, no active edit, zero records. On top of those it pins the outcome this task is about. AllowAddNew is false. The navigator's caption equals the one read before the attempt and is not "*/0". Undo and Save are disabled. RegModif is false. Each pass ends by undoing the contract changes through deshacerCambios, clearing the prompts around the expected information box.

I still need to check that the concepts and counters grids behave as before: still one box on "Nuevo", not zero and not two. I also want to confirm that nothing else connects ClickNewBefore on these navigators in a way the new guard on boContinuar would change.